The recursive half of the order-12 filter in `PitchTracker::FilterAndDecimate` is a plain scalar loop that produces one output at a time. It is one of the hot spots of pitch tracking, and on x86 it leaves most of the vector unit idle. It should run faster on SSE2 targets. Its results must stay bit-for-bit identical to today's, because downstream pitch decisions and existing reference outputs depend on exact rounding. Builds without SSE2 must keep working and produce the same numbers. Odd frame lengths must also be handled.

Today the recursion is written inline in `FilterAndDecimate`. For each t it sums the ten older terms a3·y[t-3] through a12·y[t-12] in a fixed pairwise grouping, adds a2·y2, subtracts that from y[t], and then subtracts a1·y1. The two newest outputs, y1 and y2, are carried in locals that start at 0.0, while the older terms are read back from the y buffer, which must therefore be readable down to y[-12]. The loop-carried chain is already short: one multiply and one subtract. What remains is the cost of the independent work, eleven multiplies and a tree of adds per output, all done scalar.

The key observation is that the older terms of t and t+1 depend on nothing newer than y[t-3] and y[t-2] respectively. The a2 term of t+1 needs y[t-1], which is also already known. So both outputs can compute everything except the a1 step as a two-lane vector, with the same grouping in each lane. Only the final a1 subtraction has to be serialised: first for t, using y[t-1], and then for t+1, using the fresh out0. SSE2 arithmetic on doubles rounds each lane exactly like the scalar operation. If I mirror the parenthesisation of the scalar expression lane for lane, the results stay identical.

I rule out the more obvious speed-ups that the scalar expression invites. Reassociating the sum, vectorising across the coefficients with a horizontal add, using FMA, or a look-ahead transform of the IIR would all change rounding. Pairing consecutive outputs is the one layout that keeps every operation the same. To avoid reloading history I keep the last twelve outputs in six registers, with Pj holding (y[t-2j], y[t-2j+1]). The even distances then come directly from a register and the odd ones from a shuffle of two neighbours. After each step the registers shift down and the new pair is stored back.

I move this into a helper, `Recursion(a, y, n)`, so that `FilterAndDecimate` just calls it. The helper keeps the scalar loop as the fallback for non-SSE2 builds and as the tail that finishes the last sample when n is odd. The scalar tail reads y[t-1] and y[t-2] from memory, which is correct because the vector loop has already stored them. The vector path loads y[-2] and y[-1] from the buffer where the old code used 0.0. I need to confirm that those two slots in front of y really hold zero at this point. If they carry real history instead, the output changes for the first samples, and I would rather find that now than hide it.

The function also relies on the a array having indices 1 to 12. It fills that array from `a_` with kFilterOrder + 1 entries, so it probably matches, but I will check that kFilterOrder is 12. Nothing else in `FilterAndDecimate` needs to change: the conversion into `filtered_` afterwards stays as it is. Unaligned loads and stores are used throughout, so y does not need any particular alignment.

A test should run the new routine and a straightforward scalar reference on the same random coefficients and inputs, with nonzero history in y[-12..-3], and compare the outputs with exact equality rather than a tolerance. It should cover n of 0, 1, 2 and 3, plus a larger odd and a larger even length, so that both the pair loop and the tail are exercised. Ideally it also runs in a build with SSE2 disabled.